The comment on how a control's notification may not replace an unread click gives the wrong cause. It blames a focus-loss message. The real one is a rich edit's EN_UPDATE, sent as it redraws after a short click's BN_CLICKED. The comment and tests should describe the real sequence so nobody "fixes" the wrong thing.

KeepsUnreadCommand treats any WM_COMMAND with a nonzero lParam and a nonzero HIWORD(wParam) as a notification. It keeps the unread command unless userMessagesRead equals userMessageCount. That test accepts every notification code, so EN_UPDATE is already held back like EN_KILLFOCUS and the logic needs no change. What misleads is the comment. It says the control that loses the focus "may say so after the click", which implies a kill-focus message. The late message is actually the rich edit redrawing once the button has the focus, and its EN_UPDATE arrives after the BN_CLICKED of a short click. I will reword the comment to name that sequence.

The tests should match the comment. The registered-message test should post EN_UPDATE instead of EN_KILLFOCUS. It should check that the unread click survives, and that once the click is read, the notification replaces it. The information-window test should make a short real click on OK, probably through extra XClick arguments. A short click is the case where EN_UPDATE trails the click.